The unit code store tests only ever exercise one kind of company database: the file-based one the fixture opens today. The application is meant to work on more than one database engine, so the mapping of unit names to e-Factura unit codes (lookup, user edits, rejection of invalid codes) should be checked on every engine the company data can live in. Otherwise a behaviour difference on one engine goes unnoticed. Every existing case should run once per supported engine, with no change to what it asserts.

Right now UnitCodeStoreTest derives from the CompanyFile fixture, brings the schema up to date in its constructor and runs three TEST_F cases. These are common-unit lookup, adding, changing and removing units, and refusing malformed codes such as "h87" or "BUC ". Because the fixture is tied to one file-backed database, these checks say nothing about any other engine the company data might be stored on.

Other company-level tests are moving onto a CompanyDatabase fixture that is parameterised by engine. They switch to TEST_P and close with QUORINT_ON_BOTH_ENGINES to instantiate the suite, and I'll do the same here. I could instead write a second, duplicated fixture per engine, but that would split the assertions and let them drift. The shared parameterised fixture keeps one body per case. The constructor's SchemaUpgrade::bringUpToDate(*db_) call should stay, since each engine's database presumably starts empty and needs the schema. This file has no test that reopens the database, so nothing like the connectAgain() used by the restart-heavy collection test is needed.

One thing to watch is that the lookups in FindsTheCommonUnitsHoweverTheyAreTyped rely on case- and whitespace-insensitive matching. If that matching lives in SQL rather than in the store, engines may compare text differently. Running the same expectations on both engines is exactly what should show that up. The cases themselves stay untouched. They should pass on each engine, and a failure on only one engine points at engine-specific behaviour in UnitCodeStore.